Every read of operator content (version info, announcement, whether logins and registrations are open, the world clock) queries the settings database, even though these values almost never change. We want those reads served from memory, while a change made by an admin command from another connection still takes effect on the next request.

Right now ContentStore::value calls m_settings.get for every key and falls back to the defaults. announcement, clock and versionInfo each read several keys, so every request costs several queries. I'll keep a map of key to resolved value, defaults included, in the store. To catch admin changes without polling each row, I'll ask SettingsStore for a data version through a new dataVersion method backed by its own prepared statement. That version changes when another connection commits. A refresh step compares it with the saved version and clears the map on a mismatch.

Two edge cases need care. A negative version means the query failed, so I never trust the cache then. Our own writes do not change the data version, so store must clear the map itself. Each public reader calls refresh first, and setClock does too before reading the clock. Tests should pin down three things: a write from a second connection is seen on the next read, a write through store is seen at once, and an unset key still returns its default.